Finding an address's unit number is slow. For every address the road processes, each unit designator is checked in turn, and each check rebuilds all of its search strings from scratch, even when the designator never appears in the address. Large lists pay for this on every record. I want the lookup for "the first designator that yields a unit" to be fast, with results exactly as the rule defines them today. The libzint bar-reading helpers are also copied privately into separate test files. A barcode-writer test now needs them as well, so they should be shared.

Today `findUnitNumber(designator, text)` works with nine endings (" ", ". ", "# ", " #", ". #", " NO. ", " NO ", ". NO. ", ". NO "). It builds " " + designator + ending for each one, plus " #" when the designator is "#". It searches the text for each pattern in order, and a later match overwrites an earlier one. The result is trimmed with `trimKeepingOne`. The unit is discarded if it is a lone space or holds two or more spaces. A road asks this for every designator in `unitDesignators` on every address, so each record allocates the full pattern set for the whole table, one designator at a time, and then scans the text for all of them.

My plan is to build the patterns once per designator in a static table, in `unitDesignators` order. Each entry keeps the designator and its patterns in the same order, so "later match wins" still holds. I also add a cheap early exit. Every pattern contains the designator, and so does the extra " #" for "#". If `text.find(designator)` fails, no pattern can match. The result would stay empty, and the existing trim and checks would return "" anyway. So the early exit changes nothing. On top of the table I add a function that walks the designators in order and returns the first non-empty unit, which is what the callers want. `findUnitNumber` stays for single-designator use and builds patterns for its one designator. It shares the same matching core, so the two paths cannot drift apart.

I considered caching only inside `findUnitNumber`, keyed by designator. That still leaves the caller's loop and a lookup on each call. A precomputed table is simpler, and it matches how the rule is actually used. Where a caller loops over designators itself, it probably should switch to the new first-match function. That needs a look at the callers.

The main risk is quiet behaviour drift, so the test should pin the new code against the rule written out plainly. I'll keep a reference version in the test that rebuilds every pattern on every call, as the code does today. It should use its own trimming loops, so it doesn't depend on the helper under test. Then I generate random addresses with a fixed seed (7, over 20000 iterations). They are built from street-ish words, stray "#", "NO.", "NO", ".", "-", "1/2", double spaces and real designators. Words are joined by a space, ". ", or nothing. For each address, every designator must agree with `findUnitNumber`. The first-match function must equal the first non-empty reference result. This covers the "#" special pattern, the override order, and the rejection of units with two or more spaces.

The libzint readers are a separate piece of work. The Postnet test's digit reader unpacks every second column of row 0 into tall and short bars. It skips the frame bar and decodes groups of five bars with weights 7 4 2 1 0, mapping 11 to 0. The IMb test's reader does a similar job for rows 0 and 2 through `barLetter`. I move both readers into a shared test-support header under a `zvtest` namespace, and both tests then stop including `zint.h` directly. The IMb reader relies on `barLetter`, so the shared code has to reach it, and how the build links the support header still needs checking. The new barcode-writer test includes the same header.

Finally, the existing libzint agreement tests should keep passing unchanged apart from the namespace prefix. They confirm that moving the readers did not alter what they decode.